The trace writer holds all output until the download ends, which suits a file but not someone watching a live trace. Add a way to have each trace line written immediately, in its own write, so an observer sees events as they happen.

Today the trace writer gathers formatted lines and writes them at the end of the download. The existing test WritesWhenTheDownloadEndsNotPerRecord pins that down, and it is the right default for files because it keeps writes few. For a person watching a terminal, though, nothing shows until the end. I mean to keep the batched behaviour as the default and give the caller an explicit choice, a Flush setting passed as a fourth constructor argument after the form and the options. That seems cleaner than flushing on every event for everyone or adding a second writer class.

In each-line mode every event should produce exactly one call to the sink, carrying one complete line with its trailing newline. The constructor probably needs a default for the new argument so existing callers still compile, and that is worth checking. The test should send a received XOFF and then a state change, and assert two separate writes, each exactly one formatted line with a relative timestamp, in Short form.